The desktop test that double-clicks and then sends a close request also checks that the window offers both a 48×48 and a 256×256 icon. Today the test walks the raw _NET_WM_ICON property itself through the X connection. That is hand-written parsing and pointer arithmetic inside a test, so a bug in it could hide a real problem or flag a false one. I want the icon check to use an ordinary outside tool against the real X server, the same way the test already uses xdotool and xclip, so that it proves what a real client would see.

Right now `iconSizesOf` calls xcb_get_property for _NET_WM_ICON with type CARDINAL and a length of 1 << 20. It returns an empty list unless the format is 32. Otherwise it walks the values as width, height, then width×height pixels, and collects a QSize for each entry. The test checks that this list contains 48×48 and 256×256. The walk trusts the data: a bad width or height pushes `at` far ahead, the loop only tests `at + 2 <= count`, and a short property just stops early. This is our own decoder checking our own encoder, which is weak evidence and more code than the test needs.

The file already runs real tools through `run`: xdotool for input and xclip for the clipboard. The same pattern fits here. xprop can print _NET_WM_ICON, and for each entry it writes a header like "Icon (48 x 48):". I will call `run(u"xprop"_s, {"-len", "1000000", "-id", window, "_NET_WM_ICON"}, &icons)` and capture stdout into a QByteArray, as the clipboard check probably does. Then I check that the output contains both header strings. The `-len` value matters. xprop truncates long properties by default, and a 256×256 icon is 65536 cardinals, so the limit must be large enough that the second icon's header appears even when it follows the first. 1000000 bytes covers 48² + 256² values plus headers, though it is worth checking that xprop's -len counts what I think it does.

Once the helper goes, its declaration goes too, and the class comment should list xprop beside xdotool and xclip. `atom()` stays because `requestClose` still uses it. The `x11_` connection also stays for the close message and focus round-trip. Includes that only the helper needed, such as QSize or <cstdlib>, still need a look, since `requestClose` uses std::free.

The test should still fail if either icon size is missing. It should also fail if xprop is absent or exits with an error, because `run` is wrapped in QVERIFY. Matching on "Icon (W x H):" text ties the check to xprop's output format. That is acceptable for a test that already depends on external tools, and it checks exact dimensions without parsing pixels.